When a server floods the connection, the client's receive path reads everything the socket offers at once and keeps it all in memory while it works through the lines. To keep the window alive during the flood it periodically spins the event loop from inside line handling, so other code can run in the middle of a line, possibly after the connection has gone away. Flood handling should keep memory bounded, let the interface stay responsive without re-entering the event loop, and finish with little idle time. The goal is wall time at most 1.25 × CPU time and peak memory at most 138 MB.

Today ircsocketRead hands m_ircsocket.readAll() to receiveBytes, which appends to m_receiveBuffer and, unless m_splitting is already set, cuts and handles every complete line. The only concession to the rest of the program is m_yield, which by default calls QCoreApplication::processEvents once m_sinceYield passes m_yieldIntervalMs, 10 ms by default. Any readyRead that fires inside that nested loop appends more bytes and returns, because of the m_splitting guard. The QTcpSocket also has no read buffer limit, so a flood gets pulled out of the kernel and piles up in our process, first in Qt and then in our buffer.

Both halves cause trouble. The nested processEvents means anything can run between two lines: timers, dialogs, user input, even teardown of this connection. The ban list path already shows the danger, since a window answering later may find the connection gone. The unbounded reads are why peak memory grows with the size of the flood. I want the flood to stay in the kernel and at the server, so I cap the socket's read buffer at 256 KiB. That needs a setReadBufferSize on ClientSocket that remembers the value, because the QTcpSocket can be recreated.

Instead of yielding inside the loop, I run lines in time-boxed batches and return to the real event loop between them. A single-shot, zero-interval QTimer continues the work. runReceiveBatch handles buffered lines until m_receiveBatchMs runs out. When the buffer empties within budget, it reads the socket again, since Qt will not signal readyRead for bytes that arrived while we worked. It stops when a read comes back empty. If the budget ran out, it starts the timer. ircsocketRead does nothing while the timer is active, because the pending batch reads the socket itself. Checking the clock on every line would cost too much, so handleBufferedLines looks at it once every 32 lines. I considered dropping the yield and handling everything in one go, but that freezes the window for the whole flood. A parser thread would be far more invasive than this.

receiveBytes must keep its old meaning for tests and fuzzers: append and handle every complete line now. It calls handleBufferedLines with budget -1, which means no limit, under the same m_splitting guard. runReceiveBatch also refuses to start while m_splitting is set. The batch loop checks isConnected() before each pass over the buffer and stops when it is false, so a QUIT or error line mid-batch ends it after that pass. ircsocketConnect and disconnectCleanup both clear the buffer and stop the timer, so a stale continuation cannot run against a new session.

Other code changes with this. The header drops setYield and setYieldIntervalMs and gains setReceiveBatchMs, which clamps negatives to 0, and receivePending. Anything that relied on the nested loop, such as the ban list window, now answers through a callback and must guard the connection with a QPointer. The recording front end in tests needs to queue and answer those callbacks. I also want a benchmark that runs the real program against a loopback server and measures wall time from the first flood byte to the PONG, the program's CPU time and its peak memory.

Tests should pin down several things. A flood larger than one batch is fully handled across timer turns, with receivePending true in between. Bytes arriving during a batch are not lost. Disconnecting mid-batch leaves nothing pending. receiveBytes still handles everything synchronously.